Walk costs can now be fractional under the benchmark movement rule, but racer labels still print them as whole numbers. Each label should show its walk cost formatted the same way as the rest of the display, and the race test should check that exact text.

The race test builds the label it expects for each racer from four parts: the search name, the closed count, the open count and the walk cost. Today it appends std::to_string(routeCost(...)) for the cost. Elsewhere, routeCost and the cheapest cost are now doubles, and the title and step printers format costs through costText with the board's rule. If the test keeps using to_string on a double, it gets "17.000000" instead of whatever the label writer prints. The test would then fail, or would stop testing the real format.

The fix is to build the expected cost with costText(routeCost(world.board, 0, record.walk), world.board.rule). That is the helper the display code calls, so the test matches by construction and stays correct for both movement rules. I leave the precision at its default, as raceTitle does. The eight-decimal form appears to belong to the step printout and the bench output. The prefix check and the place-digit check stay as they are. Whether writeRacerLabel itself already formats through costText still needs a look.